Named section lookups get slow on large layout descriptions. Each request for a name does more work than it needs to. It hashes the name again for every prefix length it tries. It builds a new candidate list. It re-runs the full pattern match on candidates that the indexes already matched. Growing the pattern table rehashes every stored text, and every stored text costs a separate list allocation even though most have only one record. The lookups should get cheaper without changing anything observable: the same records, accepted in the same list order, with the same W101 behaviour.

Today `pattern_table` keys its entries with `std::hash<std::string_view>` and keeps a `std::vector<qor_section *>` per text. `named_candidates` looks up the exact name once and then each length in `st.idx.prefix_lengths` with `n.substr(0, len)`. Each lookup hashes its substring from scratch, so a long name with many prefix lengths gets walked over and over. The function returns a fresh vector every call. It sorts by `before` and dedups, and `accepts` then calls `qor_name_match` on every candidate that has a pattern, has the same copy bit and shares no statement bit. `grow()` rehashes every entry's text. `record_changed` probes `unnamed_set` for every record that changes.

I'll replace the string hash with one fed a character at a time. Then a single walk over the name yields the hash of each prefix as it passes that length, and the exact name's hash at the end. FNV-1a is simple to do incrementally, but its low bits are weak, and the slot is picked by `h & mask()`. So `value()` folds the high half down and multiplies by a golden-ratio constant. `find` gets an overload that takes the hash, and `at` computes it once. Each entry stores its hash so `grow()` can place entries without rehashing them. The other route would be to keep `std::hash` and memoise per prefix, but the standard hash can't be extended a character at a time, so that gains nothing.

Most texts map to a single record, so a vector per entry is mostly one heap block holding one pointer. A small list will hold the first record inline and spill into a sorted vector from the second on. Erasing will use `lower_bound` with `before` and check the pointer, as sorted insertion already assumes. That probably relies on list keys being distinct, which `erase_from` likely assumes too. I should confirm it. The key helpers have to move above the table so the list can use them.

Candidates will carry how they were found. Exact-text hits match by definition. Prefix hits need only check that the name ends with the pattern's text after the `*`. Bit hits still go through `qor_name_match`. This holds only if the prefixed index stores just patterns whose single `*` sits at that prefix length. I need to check that in `index_pattern`. I also need to check overlap: a name shorter than prefix plus suffix would pass an `ends_with` test. I must confirm `qor_name_match` gives the same answer there, or else add a length bound. When a record is found twice, dedup keeps an arbitrary entry because `std::sort` isn't stable. Either entry gives the right answer, since the bit path falls back to the full match. A record without a pattern returns from `accepts` before any name check.

The candidate buffer will live in `qor_locsec_state` and be reused, returned by reference. That is only correct if nothing inside `match_section`'s loop starts another named search. `amode_mismatch` and the cluster fitting still need a look for that. In `record_changed`, the set only ever holds unnamed statements, so I can test `unnamed_statement(r)` first and skip the hash probe. That rests on patterns and flags never changing after indexing. `index_text` switches to the list's insert and erase.

Tests should pin down that results stay the same. They should cover exact, prefixed and bit-attribute matches, and records reachable by more than one path coming back once each, in list order. A table should grow past its first 64 slots and still find every entry. One text should hold several records, with removals down to none and re-adds. A prefix pattern should be checked against names that overlap its prefix and suffix, compared with `qor_name_match`.